The program's visible text is not ready for translation: fixed UI strings are plain literals, and text coming from the font model is converted to Qt strings separately in each view. Line endings are fixed in only one spot. Users should get consistent, translatable labels and captions across every panel.

Right now `CharSetTableView::ShowLabels` turns the `labTop` and `labFsR` captions and the `labTop` hint into QStrings with a bare `QString::fromStdString`. The other views do the same thing in their own way. Only `FontAreaGroup` cleans the model text, and it does so by replacing CR LF with LF inline. So any rule for how model text should appear on screen would have to be copied into every call site. I am adding one shared helper, `ModelText` in `ui/ModelText.h`, and routing model-sourced captions and labels through it. Each view then includes that header instead of keeping its own conversion. The CR LF handling from `FontAreaGroup` probably belongs inside the helper, so it applies everywhere.

Fixed literals are a separate concern. Those go through `tr()` in `BlockBar`, `WidthPanel`, `FontAreaGroup`, `VkpExportRole` and `AboutBox`. `MakeButton` and `MakeHexField` need to take `QString` so they can accept the translated text. A test should check that a caption containing CR LF shows up with LF line breaks through the helper. It should also check that plain captions pass through unchanged.